Hotkey callbacks in the app delegate still reach the UI thread through a global UI-posting helper, while the rest of the app now receives its dispatcher explicitly. The keyboard hotkeys (apply to all groups, custom group slots, toggle panel) should go through the delegate's own dispatcher. That keeps them consistent and testable with a substitute dispatcher.

In registerKeyboardHotkeys each onKeyUp handler wraps its work in UI(...), which posts to a process-wide dispatcher. The handlers capture a weak alive token and check alive.lock() before calling applyToAllGroups, applyGroupSlot(k) or togglePopover(Click::left). The delegate now holds dispatcher_, which comes from services_ and aborts at construction if it is missing. So these three spots are the leftover users of the global path in this function. With a test dispatcher, key presses would otherwise land somewhere the test never drains.

I will swap each UI call for dispatcher_.postUI and keep the captures and the alive check as they are. That way a delegate destroyed before the queued work runs is still skipped. I could route these through onUI, which already does the alive check. But the lambdas already carry alive themselves, and a direct swap keeps the change small. A test should fire each hotkey and confirm nothing runs until its dispatcher drains. It should also confirm the work is dropped when the delegate is gone.